Three gaps in the run history and summary tests need covering. First, nothing checks that a day with several typing runs reports the mean of their speed and accuracy. Second, a run that is cut short could wrongly become the record that the keeper compares later runs against, so a later finished run would be measured against it. Third, a practice file name whose only unusual character is a line break must still be quoted in the CSV export. If it is not, a spreadsheet splits that run over two rows.

The day figures are only checked for drill runs so far, and each of those days shows zeros in its last two fields. Nothing proves that a day of typing runs combines speed and accuracy correctly. I want three Japanese typing runs on one day, at 20, 30 and 40 characters per minute with accuracies of 0.2, 0.3 and 0.4. The test should then require the day's entry to read "0504:1/3/30000/300". That pins the means, 30 and 0.3, in whatever scaled form the figures use. The run count of 3 is in there too. Evenly spaced values keep the mean obvious, and any off-by-one in the count would move it.

For the keeper, the data rows already cover a restart being ignored between two finished runs. A run that ends early is a different case. If it is remembered at all, a high score such as 50 would become both the last result and the best result. The following 7 would then read as a drop. The new row runs 5, then a 50 that is cut short, then a restart, then 7. The cut run and the restart should say nothing. The 7 should be a new best, up two points from the 5. This forces the comparison to look only at finished runs, for both "previous" and "best".

The CSV test currently packs a comma, quotes and a line break into one file name. Because of the comma and quotes, that field is quoted anyway, so the test never shows that a line break alone triggers quoting. Probably the writer's quoting rule needs a look on exactly that point. I plan to split the test. The comma-and-quote name stays in the parsed comparison, and since that name now has no line break, splitting the output on CRLF into three lines is straightforward. A second export then checks a name made of "ふたつの", a bare LF and "ぎょう.txt", and requires that the output contains that name wrapped in double quotes. That asserts the quoting itself rather than relying on how the field parser happens to behave.

All of this goes in the test file. If the keeper or the CSV writer fails these cases, the fix belongs in those units, and I should check them once the tests run. The changes to the window and decoder tests in the same batch, kept preferences and encoding edge cases, are unrelated to these three cases.